Getting one subfile out of a container written by another program takes several steps: verify it with the relaxed checks, handle the error text, then look the subfile up. Callers and tests want a single call that returns a named subfile from any maker's container and fails with an exception when the container is refused.

Right now subfileBytes needs a VerifiedImg that the caller has already filled through verifyImg. verifyImg reports failure as a bool plus an error string. It uses an internal Violation struct whose `what` is a plain member. VerifiedImg::find exists only to serve subfileBytes. I'll add subfileOf(file, name). It will probably run verifyImg with both options off, the relaxed checks for foreign containers. If the container is refused, it throws std::runtime_error with the message; otherwise it hands over to subfileBytes. Making Violation an alias of std::runtime_error keeps the failure in one standard type, and the require and expect call sites only change from braces to parentheses.

find has no other purpose, so I'll fold its name matching into a loop inside subfileBytes and drop it from the header. The loop still accepts both the 11-byte "NAME    TYP" form and "NAME.TYP". A missing subfile, or one that runs past the end of the file, still throws std::out_of_range, which is not a runtime_error. Tests should cover three cases: fetching a subfile from a foreign fixture by either spelling, a malformed container raising runtime_error, and an unknown name raising out_of_range.